The four-point batched light lookup finds the full near-light list for every lane just to decide whether all four points can share one list. It should make that decision more cheaply while giving exactly the same light as four single-point lookups, including at part borders.

Right now `lightAt4` calls `world.shadowHints->lightsNear` for every lane. It shares the list only if every call succeeds and each result has the same `first` and `count` as lane 0. Otherwise it falls back to four calls to `lightAt`. Lanes 1 to 3 only need to know whether they fall in the same part as p[0], so fetching and comparing whole lists is wasted work. I'll look up the list for p[0] alone, then check the other lanes with a `samePart(p[0], p[lane])` query on the hints. If any lane sits in a different part, the existing single-call fallback runs, and that still gives the same light. So strictness only costs speed and never changes the result.

The edge cases are points right at part borders and lanes with a NaN coordinate. `samePart` probably has to reject a NaN point the way `lightsNear` did. The batch test should gain a case that straddles a border in z and also carries a NaN in y. It should also check that `samePart` agrees with the old list-equality rule whenever p[0] has a list. In that fixture every part has lights, so the two rules should match.